The hub test server always sends every record with a correct check, so nothing exercises the screen client's handling of a record whose check is wrong. We need a way to tell the hub, from the command line (`--bad-check-every n`), to send every Nth record of each client with a wrong check. The client should see it as a whole packet that simply fails its check and discard it. The default must stay as it is today: all records good. The startup line and the shutdown summary should say when records with bad checks were sent, and how many.

Today `SendRecord` takes the record text, writes it with `WriteRaw`, advances `s.next`, bumps `recordsSent_` and emits an event line. The text is never touched on the way out. The text begins with a four-digit check, which I read with `std::stoi` on its first four characters. To fake a damaged line, I want the packet to stay complete and well framed, with only the sum off. Replacing the check with `(check + 1) % 10000`, reformatted with `%04d`, does exactly that. It is deterministic whatever the payload is, and it cannot accidentally produce the right value. Flipping a payload byte or cutting the packet short would test framing rather than the check path, so I rule those out. A check of 9999 wraps to 0000, and the zero padding keeps it four characters wide. I still need to confirm that the record text always starts with four digits, because `stoi` would throw or misread it otherwise.

The selection is `(s.next + 1) % badCheckEvery == 0`. That uses the 1-based number of the record about to go out to this client, so records N, 2N and so on are bad, counted per client. The `badCheckEvery != 0` guard keeps 0 meaning "never" and avoids taking a modulo by zero. The early branch that returns before the write is left alone. `badChecksSent_` counts only records that were actually written.

Beyond this function, `HubOptions` gets the new field, `HubServer` gets the counter and a `BadChecksSent()` accessor, and the tool's main parses the option, rejecting a non-number. The `Listen` banner mentions the setting, the shutdown summary adds the count when it is nonzero, and the 1002 disconnect log reports `s.next` as the number of records sent. A test should pin several things. With N=3, the third and sixth records to a client carry a check exactly one higher, and the others are unchanged. `BadChecksSent` matches that count while `RecordsSent` still counts every record. Each client keeps its own count. N=0 leaves all output as before, and a check of 9999 comes out as 0000.